The safe's model test only runs a safe held inside a secret that is protected by a password. A secret can also be sealed to an RSA key pair held in a key storage, which is the mode where the content key is sealed to a pair and that pair must be found again each time the secret is opened. Nothing exercises a safe under that mode across many commits and reopens. I want the same randomized model run to cover a safe whose secret is sealed under an RSA key, so regressions in that path show up.

Right now `SecretMedium` only knows one way to build its secret. Its constructor takes a path and a format, builds the parameters with `secrettest::Params` using SHA32, AES32 and the literal "safe password", and gets its secret from `secrettest::NewSecret()` both at creation and in `Reopen`. There is no way to pass in other sealing parameters, and no way to give the secret a source for a key storage. So every model test runs in password mode.

Key mode needs two things the medium cannot supply yet. The parameters have to carry the public key blob and its length, plus a flag marking key mode. The secret itself has to be built with a driver (`zk::ISafeDriverApp`) it can ask for the key storage, because on reopen it has to find the pair again. That rules out the shared `secrettest::NewSecret()` helper, which takes no driver. I will have the medium keep a `driver` pointer, defaulting to null, and create secrets through `zk::engine::MakeSecret(driver, &out)` in a small member helper used both at creation and in `Reopen`. Making the reopen path go through the same helper matters most: a fresh secret without the driver would not be able to open the sealed file at all.

I could add a second, separate medium type for key mode, but the create, commit, close and reopen sequence is identical. Splitting the constructor is simpler. One constructor takes explicit sealed parameters and a driver. The existing (path, format) constructor delegates to it with the same password parameters and a null driver, so current tests keep their setup. One thing I still need to check is that `MakeSecret` with a null driver behaves exactly like `secrettest::NewSecret()`. The old `secret.reset()` before assignment served no purpose on a freshly constructed member, so I will drop it.

The new test builds a `keytest::KeysDriver`, opens a key storage file in the temp directory through `zk::engine::MakeKeys`, and generates a 512-bit pair for an owner. The owner name is copied with `strncpy` bounded to 32, so I need `<cstring>` and the `KeysDriver.h` header. I still need to confirm that 32 matches the field size. The parameters use the secret file format, SHA, Blowfish and an empty password. They set `flags` to 1, fill `p.key` with `GetPublicKeyBlob(p.key, 1, 0, &length)`, and store the length in `keyLength` as a `uint16_t`. I should check what the middle arguments of `GetPublicKeyBlob` select, and that `p.key` is large enough for a 512-bit blob. The `driver` Ref must outlive the medium, which holds only a raw pointer. Declaring it first in the test ensures that.

The test should show that the model, seeded with 13 and run for 600 steps, keeps agreeing with the disk mirror across reopens under key sealing. It should also show that the run reached more than 10 comparisons, so the check is not vacuous.